When Imprimir sends a saved budget to the printer, the form says nothing, so the user cannot tell whether anything was printed. It should confirm which budget went to the printer, for example "El presupuesto 7 se envió a la impresora."

Today the imprimir test saves budget 7, presses Imprimir, and expects the sink to hold no messages. It also checks that the print command copied the file. A number changed since the last save already gets a refusal message, so only a successful print goes silent. I want a successful print to say so, naming the number the form shows. The wording probably goes through the same translation path as the other messages, so it stays in the chosen language.

In the test, the first expectation becomes exactly that one message after Imprimir, alongside the printed file existing. The second half of the test edits the number without saving and expects only the "no document" refusal. So I clear sink.messages after the first check, or the confirmation would leak into the later comparison. The form code that emits the message still needs a look to place it after the print command actually runs.